Error messages built from errno, such as "Cannot read directory" in the purge-way service and messages in the platform layer, call strerror directly from code that runs on several threads. That text should be produced one consistent, thread-safe way everywhere, so log lines stay correct when errors happen at the same time.

Today `Tpurgewayservice::logDirectoryError` appends `std::strerror(err)` to its log line. The platform code does the same in `TServiceApplication::Serve`, in `FailErrno` and in `CreateFolderWithMode`. The service is multithreaded, since `Serve` blocks stop signals before any thread exists. strerror may return a pointer to a shared static buffer, so two threads that report errors at once can mix up each other's text. Each caller could switch to `strerror_r` itself, but that call has a GNU form and an XSI form that differ, and that detail should live in one place. So I'm adding a single `platform::SystemReason(int)` in a new posix_error header and sending every caller through it. That way a future fix, such as handling unknown error numbers, lands once.

The message shape stays "Cannot read directory: <path> (<reason>)". Only where the reason comes from changes. I still need to search the project for any other strerror calls that these sites don't cover. A test should pin down that SystemReason gives the same text as strerror for a common code like ENOENT. It should also give non-empty text for an unknown error number.